The windows that list posted items (frmListPosted, frmListPostedOP, frmListPostedCash) live under a "returns" module, and their registration function is named after returns as well. That misleads anyone looking for them. They should be grouped and named by what they actually show, posted items.

Right now the application entry point includes "returns/ReturnsWindows.h" and calls rv::registerReturnsWindows() alongside the other register calls. The windows that function registers are all posted lists, registered with showList, and their implementation already pulls in PostedList.h. So "returns" is the wrong label for both the folder and the function. I'm moving the header and source into a posted directory and renaming the function to registerPostedWindows. I'm not leaving a forwarding alias under the old name, because that would keep the misleading name alive.

In main I only swap the include and the call, and I keep the call in the same slot. The later report-command registration depends on which windows are already registered, so the order must not change. Other places still need checking: build files listing the moved sources, and any other includes of the old returns paths, including the PostedList header. A quick test should confirm that after startup all three frmListPosted* names are still found in the window registry.